Rich text that arrives by load or paste can carry pictures that are cheap in pixel bytes but very tall, for example a single column 30 000 pixels high. Today the only cap on decoded pictures is the total bytes of pixels per document, so such pictures are decoded and inserted. Past some 8 million pixels of total height, Qt's layout of the document no longer finishes, and the control hangs. Pictures beyond a sensible total height per document should stay undecoded and be drawn as icons, the same as pictures that exceed the byte limit already are.

Right now `TImageObject::FromData` takes a `qint64*` holding the bytes of decoded pixels the document may still use. It checks the size from the header against that number. It caps the reader's allocation limit from the same number, and after decoding it checks `sizeInBytes` again and subtracts the result. `MaxPictureBytes`, 256 MiB, is where a document starts, and `writeModel` starts its counter there. Nothing limits height, so a one-column picture 30 000 high takes about 120 KB of bytes and always passes. Many of those together push layout past the point where Qt stops finishing.

A second bare integer next to the first would mean two out-parameters threaded through `CreateRichEditObject` and every caller. Instead I'll group both limits in one `TPictureBudget` struct, which holds the remaining bytes and height and carries their maxima as static constants. I'll pick 2 million pixels of height, well under the roughly 8 million where layout breaks, and it is still a thousand screens. The struct replaces the `MaxPictureBytes` constant, and a default-constructed budget starts full, so `writeModel` becomes a plain declaration. Both checks, on the header size and on the decoded image, must refuse a picture when either its bytes or its height don't fit. Only a picture that is actually decoded takes its share of both. The allocation limit still depends on bytes only. A refused picture keeps its stored data and its size, and it is drawn as an icon.

The data-driven test needs columns for whether a budget is given, bytes and height before, and bytes and height after. New rows should include a picture that misses by one line of height, and a tall column that fits the byte budget but not the height. The existing oversized-header row should switch to the new constants. A benchmark that loads six 8000×4000 pictures would show the timing, the peak memory, and how many of them were decoded.